Two things in the line tool mislead people. First, when a node stays silent, a read says "no answer from node 01 (3 tries and the node test)". That sounds as if the gate itself was asked three times. The log shows otherwise: the gate is asked once, and then TMP is asked three times as the node test. The message should say exactly that, for example "SET asked once, then TMP 3 times as the node test". Second, `write` with several assignments sends the good ones even when one gate cannot be written. That leaves the line half-changed. A gate that cannot be written should be caught before anything goes out. The output should explain why, point to `tcudv gates`, and say "nothing written".

Today a read failure on a silent node always gives the same text, "3 tries and the node test", whatever non-TMP gate was asked. The end-to-end log test tells a different story. For 05SET it expects retry lines 1 to 3 "for gate 0", which means the three tries belong to the node test, not to SET. A plain TMP read really is tried three times and keeps "(3 tries)". So the wording is only wrong when a non-TMP gate fails and the tool then falls back to TMP. I want the message to name the gate that was asked once and the TMP test that ran three times. It should be built from the gate's own mnemonic, giving "SET asked once" or "OST asked once". I could have softened the generic phrase instead, but a reader still could not match it against the log.

The same reason text turns up in several places: the plain read output, the poll round lines, the `--verify` read-back failure on `write`, and the reason column of CSV records. All of these tests need the new text. The poll test matches both nodes with one regex, so its alternation has to cover both (SET|OST) and 0(1|5). The CSV expectation carries the full reason string as well.

For `write`, the current behaviour handles each assignment in turn. It reports "01TMP = 5: cannot be written" and then still sends 01SET = 150. I would rather check every assignment before sending anything, so one typo cannot leave some gates changed and others not. The new failure echoes the argument as the user typed it, "01TMP=5". It says TMP is read-only, points at `tcudv gates`, adds "nothing written", and still exits with 1. The alternative would be to keep going and report each one. That keeps partial writes, and that is exactly the problem.

Several things must stay as they are, and the tests should pin them down. A TMP read still says "(3 tries)". A write-only gate like 07A1R is still "sent", and with `--verify` it still reports "cannot be read back". Single good writes still report "sent" with exit 0. The mixed-case write test should fix the rule that 01SET is not reported as sent when 01TMP precedes it.